The loader, round-trip, save and clear-island tests all call their island description `spec`. That name overlaps with the type names `IslandSpec` and `fixture::KontorIdSpec`. It also reads like "test specification", so a line such as `spec.width = spec.height = 100` hides that the object is a description of the island the fixture should build. I want these tests to use one clearer local name everywhere, so the description is easy to tell apart from the types and from the assertions. Test behaviour and coverage must stay exactly as they are.

Today every test that builds a fixture island starts by declaring `IslandSpec spec` and setting fields on it: width and height, climate, the `heights`, `gfx`, `fertility`, `terrain` and `rivers` generators, and lists such as `quarry_spots`, `mines`, `animals` and `objects`. It then passes the object to `fixture::IslandFileBytes` or `fixture::SavegameBytes`. The helpers `SmallIsland`, `RichIsland` and `Busy` return such an object, and `RoundTrip` takes one as a parameter. The name is the same in all of them, which keeps things consistent, but the name itself is the problem. Beside `IslandSpec` and `KontorIdSpec` it repeats the type instead of saying what the value is for. The value is a plan of what the fixture writes, and the loaded `editor->island` is then checked against that plan.

I am renaming the local to `plan` in every place it appears: the loader tests, the round-trip helpers and tests, the `RichIsland` builder and the clear-island test. I am leaving the types alone. `IslandSpec`, `fixture::KontorIdSpec` and the fixture functions keep their names, because other code probably refers to them and changing them would be a much wider change than this naming problem calls for. A long descriptive name such as `island_spec` is also possible. I prefer `plan` because it is exactly as long as `spec`. Continuation lines, such as the second and third entries of the `quarry_spots` initializer in the quarry-spot test, are aligned under the opening brace, and they keep their column with no reformatting.

A few spots need care so the rename stays purely mechanical. In `Insel4AndInsel5HeadersDecodeAlike`, `IslandSpec old = plan;` copies the object before `old.insel4` is set. Both calls must still use the two different objects: `a` is built from `plan` and `b` from `old`. In the truncation test, `SavegameBytes({plan, plan}, Bytes{})` has to keep passing the same object twice. In the `IslandName` parameterised test, both branches of the conditional must be renamed. The generator lambdas do not capture the local; they only take `x` and `y`. So no capture lists change, and the designated-initializer field names such as `.x`, `.orientation` and `.data_length` stay as they are.

Some comments sit next to the renamed lines, such as "only the low 16 bits count" and "positions are not checked against the island's size". They describe values, not the variable name, so they stay. I also have to avoid partial matches: `KontorIdSpec{7, 9}` and the other `KontorIdSpec` uses contain the letters "Spec" and must not be touched. I will check the whole test tree for any remaining bare `spec` local that refers to an island description, so the new name is used consistently. Some test files may not have been converted yet, and that still needs a look.

No production code changes here. The loader, the saver and the fixture builders are untouched, so the bytes each test produces, and what it asserts, do not change. `RoundTrip` changes only its parameter name, and its body uses the new name when it calls `fixture::IslandFileBytes`.

As for testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The check is that the suite compiles and every existing test passes unchanged. That covers the header, panel and height assertions, the series-148 log line, the fertility clamping, the quarry-spot byte check against `0x0212C2BCu`, the object counting and the prefix and corruption loop. A compile error would show a missed occurrence. A changed test result would show that two objects such as `plan` and `old` were mixed up.